The maintenance window's General page reaches the controller link through free functions and global state. These include checking whether the socket pool is open, opening and closing it, connecting the file transfer, probing presence and borrowing a pooled socket. Because of this, the page can only ever talk to one implicit, process-wide controller, and tests cannot give the window a specific connection. The General page, like the rest of the maintenance window, should act on the controller object it was given through its maintenance context, with the same behaviour as today.

Right now PageGeneral calls the link layer's free functions directly. SocketsConnected, LastPoolState and FileTransferConnected set the initial button state in the constructor. kvx_present, OpenApiSockets and CloseApiSockets drive the pool buttons, and ConnectController and DisconnectFileTransfer drive the transfer buttons. PooledSocket is built from just a timeout. The rest of the link code is moving to a controller object: TFmain_KVX now takes a link::Controller reference and registers its log, pool-state, console and reboot hooks on it, and the reboot code is becoming a Controller method. If the page keeps using the globals, it could act on a different controller than the window it sits in.

The page already has context(), and the window holds a reference to the controller it was given. So I route everything through context().controller() and don't hand the page a second reference. Each old call maps one to one: poolOpen, lastPoolState, transferConnected, present, openPool, closePool, connectTransfer and disconnectTransfer. PooledSocket gets the controller as its first argument. In the constructor I have to write this->context() explicitly. The logic stays as it is. The address is only copied into ControllerIp while the pool is closed, ControllerUsable and NoControllerApi are set only when openPool succeeds, and Button62 still checks both that connectTransfer returned true and that transferConnected is now set.

The maintenance context probably needs a controller() accessor backed by the window's mController, and I still need to check how the context is built. Tests that make TFmain_KVX must now pass a controller, probably link::CurrentController(). Their setup and teardown should also open and close the pool, join workers and disconnect the transfer through that same object, so that global and object state don't drift apart.

The simulator test should confirm that the General page, starting with the pool closed, opens it through the controller and reads the firmware, and that the buttons follow the pool state reported by that controller. It should also check that opening and closing the file transfer updates the page through transferConnected.